The saved interface language is always kept under a fixed "ZORIC/ZORIC_Demo" registry location, so it ignores where the application keeps its other settings, such as a portable INI file or a test's private folder. With no saved choice, a Windows shell's locale variables can also override the user's UI language. The language should be saved alongside the rest of the settings, and the default should follow the system's language.

Right now Settings() in this file builds a QSettings with the organization "ZORIC" and the application "ZORIC_Demo" hard-coded. That always lands in the native user store, whatever format and path the application has chosen. CDemoApp is about to decide where settings live, either the registry or a portable INI file, and the test main will point QSettings at an INI file in a temporary folder on Windows. A QSettings built with explicit names would likely ignore that default format, so tests would write the language into the user's real registry. Using the default QSettings() constructor picks up the organization name, application name, default format and path that the application has set. This requires both names to be set before the first call, and the test main now sets the organization as well.

Chosen() falls back to LanguageFromEnvironment(), and on Windows that reads LANG-style variables before the UI language. A desktop program should not follow a shell's variables there, so I switch it to the new SystemLanguage(). Elsewhere that still comes down to LanguageFromEnvironment(), and I update the header comment to match. A test should pin down that Save writes through the default settings, by checking that a QSettings() built afterwards reads the same code back.